When a DAV request hands its answer to a consumer (for example, a long directory listing), memory use is not bounded as intended. If the server sends its whole answer and closes, or if Qt repeats the request with credentials after an authentication challenge, the full body can pile up in the reply. It then reaches the consumer as one large block, which the consumer and its XML reader copy again. Streamed answers should stay bounded in memory in both of these cases.

Right now, when a consumer is given, `DavClient::send` sets the reply's read buffer to `kStreamedReadBuffer` and then calls `consume(reply->readAll())` in two places: the readyRead-style handler and the final drain after the loop, where `reply->isOpen()` still holds. That has two weaknesses. First, the bound seems to be dropped when Qt resends the request with credentials after `authenticationRequired`, which the new comment says is what happens. After the resend the reply reads without limit. Second, even when the bound holds, a server that sends everything and closes leaves the whole remainder available at once. `readAll()` then produces one huge QByteArray, the consumer copies it, and the XML reader keeps its own text of it, so the peak is roughly three times the body.

For the bound, I set the read buffer size again in a `metaDataChanged` handler on the reply. That signal fires when the answer's headers arrive, which is after any credentialed resend and before the body is read. The lambda captures by reference, which is fine because `send` blocks until the reply is done. For the size of each delivery, I replace both `readAll()` calls with a helper that loops on `bytesAvailable()` and reads `kPiece` (64 KiB) at a time. Each piece goes straight to the consumer, so the peak extra memory is one piece plus whatever the parser holds. Error answers and answers without a consumer still collect the whole body into `answer.body` with `readAll()`, because they are not streamed and callers expect the full text.

The consumer has to accept arbitrary splits, including splits inside a tag or a multibyte character. The XML reader fed incrementally should already handle that, but it needs a look. A test should serve a large multistatus answer in one write and then close, and check that the consumer receives no piece larger than 64 KiB and that the concatenated pieces equal the body. A second test should run the same check behind a 401 challenge.